While recording, the small status window with the running time and Stop button gets lost behind the editor as soon as the subtitler clicks back into the editor, so the count drops out of sight. And if the user minimised it during one recording, the next recording starts with it still minimised. The window should come back in front of the editor when the editor is activated, and reappear un-minimised at each recording start. Minimising it alone, without taking the editor with it, must keep working.

Today TRecordingStatus sets Qt::Window in its flags and clears the transient parent in showEvent, so a window manager never minimises the editor along with it. The cost is that it is a fully independent top-level: activating the editor puts the editor above it, and nothing brings it back. ApplicationDialogs::ShowRecordingStatus calls plain show(), which leaves a window that was minimised during the previous recording minimised. A transient parent would solve the stacking but brings back the joint minimise. Qt::WindowStaysOnTopHint is out because the constructor's comment says the window is deliberately not kept on top, since the recording's messages must stay readable. So I switch the flag to Qt::Dialog and keep clearing the transient parent in showEvent. According to the comment I'm writing there, Qt then makes the dialog one belonging to the program as a whole, which minimises alone. I also raise it by hand: an event filter on the parent widget, installed only when there is a parent, calls raise() on QEvent::WindowActivate.

The filter must only act while the window is visible and not minimised, otherwise activating the editor would undo the user's own minimise. The filter needs a declaration in the header. ShowRecordingStatus switches to showNormal() so a new recording restores the window. In the test, the windowType == Qt::Window check goes, but the null transient parent check stays. The test should then start a second recording and assert the status window is visible and not minimised, answering the post-capture dialog again on stop.